Undo around two side-panel edits is unreliable. Clearing the DMX footprint override recomputes the channel count. That recount can end up as an undo step of its own beside the toggle's step, so one undo no longer cleanly reverses one click. When a typed shutter channel raises the "create a parameter?" sheet, the answer acts on whatever the field holds when the sheet closes, not on the channel it asked about. Its undo also restores a snapshot taken at typing time, which may be stale by then. Each of these user actions should be exactly one undoable step that puts back what it changed.

The override toggle opens a `UserEdit` and captures `footprintState()`. It then calls `setAutoDmxOverride(state)` and registers one `registerFootprintRestore(before)`, which puts back the override state, the footprint field's enabled state and the mapping's count. The document's `updateMaxDmxChannel` is gaining its own registration: when the worked-out count changes, it records a restore of the previous count. Clearing the override recomputes the count. If that recount runs inside `setAutoDmxOverride` with registration live, the same change is recorded twice, once by the document and once by the footprint restore, and the two can fight on undo or redo. I will suspend registration with `platform::UndoRegistrationDisabler` around just that call. The footprint restore remains the step's only record, and the count it captures covers the recount.

Inside the restore I switch to `setNumber_of_dmx_channelsNoCheck`. The plain setter probably checks or reacts to the value in ways that suit a user typing a count. A restore should write back the stored text exactly. It should not trigger further work that might register undo while undo is already replaying. The document's new registration already uses the NoCheck setter, so the two agree.

For the shutter, `shutterChannelTyped` stores a full `ShutterState` in `pendingShutter_` before the sheet goes up. `alertEnded` later creates the parameter from `shutterDMX_->stringValue()` and registers that old snapshot. Two problems follow. The field may no longer show the typed channel when the user answers, so Create or Ignore can act on the wrong channel. And the snapshot is from before the question, so undoing the answer can roll back anything that changed meanwhile. I would rather not snapshot earlier or block edits while the sheet is up. Instead I keep only what the question needs: the typed channel and the channel shown before it. At the answer, I take `shutterState()` as it is then, swap in the shown-before channel, and act on the asked-about channel. On both Create and Ignore I set the shutter value to that channel before moving shortcuts.

I move the question out of `pendingShutter_` before any branch, so Cancel clears it as well. Cancel still only reselects the uncommitted text, with no step. If an answer arrives with no question recorded, I fall back to the field's current text and the current shutter state. I still register the restore unconditionally, so the answer is always one named step. The header's declaration of `pendingShutter_` changes to the new small struct. When no sheet is raised, the typing path registers its restore immediately, as before, only now from a local `before`.

Tests should pin these down. Clearing and then setting the override must give one undo step each. Undo must restore the count and the override together, and redo must reapply them. After typing an unknown shutter channel, changing the field while the sheet is up and answering Create, the new parameter must be on the typed channel. Undo must then show the channel from before typing and keep edits made during the question. Cancel must leave no pending question and no step.